The harness's --player option can set a profile's progress, such as the levels reached and the tutorial, but it cannot give that profile the story item picks a real player would have made on the way. Tours of an advanced player therefore start from an unrealistic profile. I want a way to ask for picks up to a given number of levels, each drawn from what the item choice offers at that level, and to have bad counts rejected.

Each entry in kPlayerKeys pairs a key name and the text of its allowed values with a lambda. The lambda parses the value and returns false if the value is bad, and it only writes to the profile when the profile is not null. No key fills in story item choices today, so a tour that uses max=15 or max=120 meets a player who picked nothing. I am adding a "choices" key that takes a count from 0 to FrittoProfile::kNumStoryLevels. It parses the count with ParseInt, checks the bounds the same way the other keys do, and hands the actual picking to gItemChooser.MakeRandomChoices(profile, levels - 1). Reusing the chooser seems better than writing ids into mStoryItemChoices by hand, because the chooser probably already knows what it offers at each level and which items are taken.

Zero has to be accepted and must make no call, since levels - 1 would be -1. The null-profile pass, which probably only validates, must not touch the chooser. Tests should cover these cases: choices=0 dumps an empty list, 121 is rejected with the message about the number of levels, and max=10,choices=10 yields ten picks with no repeats after the first level's place.